The version number on a file's first line gets rounded to an integer and clamped at 16 bits. So "VERSIONE 1.4" reads as version 1 and is wrongly accepted as the oldest format, and "VERSIONE 1.5" reads as 2. The declared number should be taken exactly as written, with no rounding and no cap, so each file is judged by the version it really declares.

Today `VersioneDaRiga` returns an int. It rounds the text after "VERSIONE", so "1.5" becomes 2, and it caps anything past 16 bits at 32767. Rounding hides a fractional version: "1.4" collapses to 1, and `LeggiParete` treats it like a genuine version 1. The cause is the integer return type. I widen it to double and return the plain numeric value of the rest of the line. Another fix would be to reject fractions outright, but then the reader of a wall file would have to decide on them itself. Returning the value lets it compare "above 1" directly. The cap also goes, so 99999 stays 99999.

Edge cases: a comma is no decimal separator, so "1,5" reads 1. A bare "VERSIONE" is 0, and a non-version line is -1. The header comment must describe the new meaning. Tests should pin 1.5, 1.4, "1,5" and 99999, and the wall-reading tests should check that 1.4 counts as above 1 and that "1,5" counts as 1. Callers that compare against the old integer probably still need a look.